When the INI file is cut short, the last, truncated entry is correctly listed as skipped. But it is still parsed first, and that parse can record side effects for an entry that is meant to be ignored. Parsing should happen only for entries that are actually kept.

In LiesEintraege, each section gets a SektionsLeser, and LeseEintrag is called on it right away to build a TEnergie, numbered from the current size of g.eintraege. Only after that does the loop check whether this is the truncated final section: `fehlt` is non-empty and `i == ini.SectionCount() - 1`. If so, the name goes into g.ausgelassen and the loop continues, which throws the parsed entry away. The comment says the missing figures of that entry are not further problems. Yet parsing an incomplete section still does work for nothing, and it probably marks the reader as faulty or has other side effects on the reader. So I move the LeseEintrag call below the skip check.

I keep the skip branch first and do not filter afterwards, because nothing it uses depends on `e`: it needs only leser.Name(). Entries that are not skipped behave as before: the same reader, the same running number, the same Fehlerhaft and kWhinEinheit checks. A test should use a truncated file whose last section lacks figures. It should assert that the section's name appears once in g.ausgelassen, that g.probleme gains nothing from it, and that the earlier entries keep their numbering.